Once a district or a set of LHC lines is read, the jobs that write from that read never check whether the block files underneath have been saved again since. A line export can then take lines from the read and look up table rows as they are now. The block it writes is neither the data as read nor the data as it is on disk. I want the loaded model to remember what it was built from, so that these jobs can refuse and ask the user to read the district or lines again. The refusal should have a clear Czech message.

Today the loaded model keeps the subject, the hierarchy root, any damage, and a count of unfiled areas. It keeps nothing about the files those came from. ReadDistrictOf and ReadLhcLinesOf build a script and hand it to LoadSubject. BuildHierarchyOf runs TForestHierarchy and copies out only Unfiled and its output as the hierarchy root. RenewObjectModel resets those fields between reads. Nothing later can tell whether the inputs have moved on. The line export already has RefusedForDamage, and the natural place for a change check is beside it, but the check needs a record to compare against.

The model's new Inputs field holds that record. RenewObjectModel clears it, so one read's record never leaks into the next. Before LoadSubject runs, I walk the script's items and note the files of each TLayerScript from its PlainDescription. Noting them before the read means I capture the files as they were when the script read them. Noting them afterwards could miss a save that happened during the read. Each read path also sets its own texts: "Revír … byl od načtení změněn" with "revír načtěte znovu" for a district, and the LHC-lines equivalents for lines. That way the refusal names what the user actually loaded. The hierarchy tool now records the keys each stand was filed by, and BuildHierarchyOf stores them in Inputs.Keys. Exports that go by the hierarchy can then compare those keys against the tables, not just compare file stamps.

Tests should cover these cases. A district read followed by saving one block file makes a line export return ReadOutdated with the district text. ExportAllLineKinds stops after that first refusal. A fresh read clears the old Inputs. For an LHC read, the message uses the LHC texts.